The BmpFileReplace tests spend three separate test cases on one theme: links are followed when a BMP is replaced, a replaced file keeps its permissions while a new one gets the usual ones, and a name of the longest length still works. Each case builds its own scratch folder and exports on its own, so the suite does more setup than it needs. Fold these checks into one test that sets up all of them together and then asserts each one. Coverage must not drop, and the final listing of the output folder should still catch any stray temporary file.

Today there are three tests. LinkIsFollowedAndItsTargetReplaced exports a fresh file to get the expected bytes. It then makes a target file and two symlinks, one of them dangling. It exports through each link, checks that both are still links, checks that the target and the newly created file hold the expected bytes, and checks the folder listing. ReplacedFileKeepsItsPermissionsAndANewOneGetsTheUsualOnes chmods a file to 0600, exports over it, exports a new file, and compares modes against 0600 and 0666 masked by the umask. NameOfTheLongestLengthWorks writes a file whose name is 251 'n' characters followed by ".bmp", exports over it, and checks that the folder holds only that name and that the contents start with "BM". Each of these does its own fixture setup, and the first two each do their own reference export.

I'll merge all three into one test, ReplacingKeepsLinksPermissionsAndLongNames. It exports "out/new.bmp" once, and that one file does two jobs. Its contents are the expected bytes for every replaced file, and it is also the newly created file whose mode gets compared against the umask. That removes the second reference export. The other option, keeping three tests and sharing a helper, would keep the repeated setup cost, so one combined test is the leaner choice.

First I create the three files holding "old": target.bmp, private.bmp and the long name. Then I chmod private.bmp and create the two symlinks. After that a single loop exports to link, dangling, private and the long name, streaming the name on failure so a broken case is easy to identify. A second loop checks with lstat that both links are still links. A third loop checks that target, created, private and the long name all equal the expected contents. That is stricter than the old long-name check, which only looked at the "BM" prefix.

I'm changing the chmod from 0600 to 0640. 0600 could coincide with a default mode under some umask, while 0640 has a group bit a typical umask of 022 keeps, so a preserved mode is clearly different from the mode a new file gets. The umask is still read by setting it to zero and then restoring it.

One edge case concerns the name loops. They iterate over a brace list of const char* items, and longName.c_str() is one of them. Each item is turned into a std::string copy per iteration, which works as long as longName outlives the loops, and it does.

The long name is now one of several files in the folder rather than the only one. The closing listing therefore has to name all seven files: new, target, link, dangling, created, private and the long name. That exact set is what the test should pin down, because it proves no temporary sibling is left behind even when the file name is at the length limit. The set also confirms that the dangling link produced created.bmp, and the lstat loop confirms that the links themselves were not replaced by regular files.